The libjpeg error-manager records across the codebase name their embedded jpeg_error_mgr field inconsistently: "Standard" in some places and "pub" in a test helper. InstallStreamSource also takes the owner first and cinfo second, unlike the surrounding wrappers, which lead with cinfo. Please settle on one field name and one argument order everywhere, so the records and call sites read alike and are harder to misuse.

KwLoadErrorManager puts its jpeg_error_mgr first as Standard. The static_assert relies on that, because the codec only holds a pointer to the field and ManagerOf recovers the whole record from it. Attach fills the field through jpeg_std_error, sets error_exit, emit_message, output_message and format_message, and points cinfo->err at it. The test and fuzz helpers (DecodeErrors, ReferenceErrors, RecordingErrors, HeaderErrors, PhotoErrors) copy the same shape with Standard, and TestErrorManager uses pub. I am renaming all of them to Public. It is the same public part of the error manager, so the name fits, and only the name changes. Each record still leads with the field, so the standard-layout assumption and the cast in ManagerOf are untouched. I also update the static_assert message so it names the new field.

InstallStreamSource currently takes (owner, cinfo). The functions around it, such as InstallSource, CreateDecompress and Attach, all lead with cinfo, so I am flipping the order to (cinfo, owner). Because the two arguments have different pointer types, the compiler will reject any call I miss. Still, I need to check every caller, including the three in the stream-source test and possibly others in files not covered here. The tests need no new assertions. The existing checks on cinfo.src reuse and on Public.msg_code equal to JERR_INPUT_EMPTY should keep passing unchanged.